The media player gives no way to ask which output device the preferences point to without also switching the engine to it. Its device calls also cannot be replaced in tests. A settings screen or a test needs to know the saved device, and needs to fake the device list, without touching real audio hardware.

Right now loadDevice does three things at once. It parses the stored id from Preferences, searches the static AudioEngine::outputDevices() list for a matching device, and, if it finds one, calls setOutputDevice on the engine. Nothing else can learn the saved device without triggering that side effect. Because the lookup goes through the static engine list rather than through MediaPlayer's own outputDevices, a subclass has no way to supply fake devices. I will pull the lookup out into a const savedDevice() that returns an optional. It returns nothing when no id is stored, when the value is not a 32-bit unsigned number, or when no present output device has that id. Its search goes through outputDevices(). loadDevice then only applies the device when savedDevice() finds one.

I make outputDevices, savedDevice, setDevice and unsetDevice virtual so that tests or views can stub them. I prefer that to adding an injected device provider, since it needs far less plumbing. The headers should carry comments describing the cases that return nothing. Tests should cover each of those cases: a missing key, a non-numeric or out-of-range value, a device that is no longer present, and a match. They should also check that loadDevice leaves the default output alone when the result is empty.